The command-line tool's user-facing text is not translatable. Error lines even hard-code Japanese ("エラー", 「」 brackets) alongside English, and messages such as the waiting notice are pieced together from fragments. Every message should go through Qt's translation system, with English as the source text, so that translators get whole sentences they can reorder.

In the progress line, `showWaiting` writes a carriage return, then a hard-coded "waiting for ", then whatever fragment the callbacks pass. The callbacks build "another run to finish with " plus the folder, or "another program to close " plus the output. Splitting the sentence like that means a translator sees two half-phrases and cannot reorder them around the path. I'll have each callback build the whole sentence through `Words::tr`, with a %1 placeholder for the native-separated path. `showWaiting` then only prefixes '\r' and stores the full text in `m_waitingFor`. The waiting-for wording is probably reused when the line is redrawn, so that code should be checked too.

The same approach applies elsewhere. `reportFailure` switches its prefix to an English "error %1" under `Words::tr`, the fill notice becomes one sentence with two placeholders, and help strings and report headers move to `tr`. The error description now quotes names as ('name') rather than 「name」. Tests must expect "tamrivel-cli: error N: " and the ('…') quoting. They should also check that the error output is still a single line, even when a name contains odd characters.